Results from the MGC240 are currently submitted to the store without any check on whether that exact measurement was already taken. Two orders for the same test on one sample can therefore both be filled by a single old measurement, when the test ought to be measured again. Control results follow a separate path based on timestamps, which loses measurements made while the driver was stopped. A record that the store refuses has nowhere to go, so it holds back the results around it. The goal: each measurement is taken once, repeated tests are re-run, and a bad record is set aside once without blocking the rest.

Today MgcFetchResults reads finished rows from samp_dat. It reads only the value, not rst_Date. It groups samples into batches of SamplesPerRecord and passes each batch to ctx.store.submit without waiting for an outcome. MgcFetchControls runs beside it as a separate path. That path reads control_block, fetches every measurement with its rst_Date, and compares it against MAX(time_stamp) from control_results. It submits control jobs one by one, skips any measurement that has no valid time, and re-registers controls whose ord_total is at least 3. This has three gaps. A measurement's identity is just "newer than the newest stored". Nothing tells whether a value was already used for an earlier order of the same test. And a job the store refuses has no defined fate.

My plan is to identify each value by a mark: analyzer, sample, parameter, measurement time and value, built with MgcResultMark. To get the time I add rst_Date to the results query and carry it in MgcValue as measuredAt. If the time cannot be read, measuredAt is an empty string and the mark is still built. FindMgcMarks tells me which marks are already taken and which are quarantined. A mark that was already taken means the analyzer is still showing an old measurement to a new order. For that case I collect the item numbers and call RenewOrder. That deletes the data_state 3 rows for those items so the MGC240 measures them again. I then hold back the sample's other results, because the sample is one record and should wait for its new measurement. Quarantined marks are dropped without further action. With marks in place, controls can be treated as ordinary open requests, so the separate control path and its timestamp comparison go away. The function's signature changes accordingly: it takes ItemNames and returns ResultCounts, which counts both stored and re-ordered samples.

For the hand-over I use MgcHand synchronously, not fire-and-forget submit, because I need the outcome. Stored adds to the count. NothingNew continues. Waiting means the database failed, so I stop and leave the remaining batches for a later tick. Refused splits the batch and retries each sample alone. A single sample that is still refused goes to MgcQuarantine together with its marks. This is why a later tick skips it rather than refusing it again.

There are a few edge cases. The items hash and record.results are appended in the same order, so index i in the renewal loop lines up with the right item. Only values that pass MgcNumber reach either list, and the same holds for the marks. If FindMgcMarks fails, nothing is handed over and a problem is reported under "results". If RenewOrder fails, I call noteFailure and report the problem under an "again:" key for that sample.

Callers have to follow these changes. The tick must pass the item names and stop calling MgcFetchControls. Control ordering probably moves to the tick, which matches the test now calling tick() where it used to call start(). MgcStoreCalibration needs a comparable Waiting outcome so a failing database stops that loop as well. RegisterControl and MgcRegisterControls give way to RenewOrder.

The tests should pin down the following. A control measured while the driver is stopped is still taken. A control whose record fails alone is quarantined and the others are still stored. A repeated test with an already taken measurement is deleted and re-ordered, and its sibling results are not stored in the meantime. A refused record lands in the spool's "bad" folder exactly once across ticks. A three-item control is re-ordered only after it has finished, and not on every tick.